The CALayer header pulls in the graphics context header only so it can declare a renderInContext member, and that member's body sits in the renderer, which reaches into render/ for the font cache. Layers should be plain model objects with no rendering dependency. Snapshot rendering should still produce the same result, and a null context should still draw nothing.

Today CALayer declares a const member renderInContext(CGContextRef), so its header includes platform/graphics/context.h. The body is defined in the renderer's file, because it uses ViewPainter, FontCache and the cairo bridge. So the layer class advertises a capability that really belongs to the renderer, and the model layer gains a drawing dependency. I'll turn it into a free function, renderInContext(const CALayer&, CGContextRef), declared in the renderer header next to writePng. That header takes over the context include and forward-declares CALayer. The body stays as it is, except that it calls layer.delegate() instead of the implicit this. The null-context early return stays.

At the same time font_cache.h moves from render/ to graphics/, and it now includes font.h instead of uikit/label.h, so the include in this file changes too. Callers move from layer().renderInContext(ctx) to renderInContext(layer, ctx). The existing RenderTest snapshot case should still confirm red at (0,0) and blue at (3,1), and that passing nullptr is harmless.